The message bar's Report button hands its text straight to the desktop's rich-text program. Unlike every other report, it cannot fall back to the program's own viewer when no such program exists. It should go out the same way other reports do.

Today `CMessageBar::OnReport` first asks the frame with `EVT_MESSAGEBAR_REPORT_8079`, returning early if something handles it. Otherwise it calls the free `SendTextToKVLEdit(m_rtf)` from the shell handoff header, then queues `EVT_MESSAGEBAR_REPORTED_807A` to the top-level frame. That direct call skips the program's `CReportOutput`. Other reports go through that object, which is what shows text in the program's own viewer when the desktop has nothing for rich text. It is probably also why a test cannot capture what the bar sends. I route the text through `GetReportOutput()->SendTextToKVLEdit` and drop the handoff include in favour of `core/ReportOutput.h`. I guard against a null output and still queue the "reported" event either way.

A test should swap in a capturing output via `SetReportOutput`. With no panel on top, one report carrying the bar's own text should arrive. With a panel on top, the early return should leave that panel's report as the only thing sent, without the bar's text.